The generic entry windows do not apply any letter case to text fields. Form 0000's window does, but it hard-codes the rule by column name: lowercase for email, none for the web site, uppercase for everything else. So the same kind of field behaves differently depending on which window the user types in. Text fields in every entry window should keep the letters their column declaration asks for, so entered data looks alike everywhere. Nothing else should change: the check that a single typed key is not already taken, and the picker for regulator code lists, must still work as they do today.

In `EntryFields::buildControl`, a text column gets a `QLineEdit`, and its maximum length is capped when the entry rules give a digit count. Nothing sets the letter case. Form 0000's window decides case from the column name, and that rule is now moving into the column declaration as `textCase`, along with a shared `SetTextCase` helper in the field-controls header. The entry fields should call that helper for every text column, before the digit branch, so the digit limit still applies on top of the case.

While I am here, I want to clear up the duplicated "typed key" logic. This file decides the same question in two places. `isKey` accepts a column only when the form has exactly one key column and the names match, and `buildControl` adds the text-type test itself. `keyEdit` repeats the single-key test, looks the column up again with `findColumn`, rejects non-text and code-table keys, and returns the edit. `checkKey` then calls `findColumn` on `keyColumns[0]` a second time. `RecordList` now offers `typedKey()`, which applies the same three conditions once and returns the column or null. I will use it in both places and drop `isKey` and `keyEdit`. In `buildControl` I need a null-aware name comparison, because `typedKey()` is null whenever the form has no single typed key. A small `same` helper covers that. Code-table columns still return through `buildCodeField` before the key hookup, so they never get the editing-finished key check. That matches today.

In `checkKey`, the edit is taken from `controls_` by the column's name. If the column has no control, the method still returns true. Otherwise it passes the same column, text, `editing_` flag and original key value to `checkKeyFree`, and puts focus back on the key when the check fails.

`pickCode` currently decides whether the code comes from a regulator list by checking whether `CodeKeyColumn(c)` equals "sandi". That works, but only indirectly. The regulator test now lives with the code checks as `IsRegulatorList`, so I will ask it directly. The key column is still passed as `CodeKeyColumn(c)`, so the picker gets the same arguments as before.

A test should pin down several things. A text column declared uppercase or lowercase converts what the user types, and a column with no declared case leaves it alone. A digit-limited text column keeps its shortened maximum length. A form whose only key is a plain text column runs the key-free check on leaving the field. A composite key, or a key backed by a code table, does not run that check unless the entry rules ask for it on leave. When a field reports a duplicate key, focus returns to it. Picking from a `mirel_ref_` table still passes the regulator flag, and picking from any other table does not.